Preview mode does not paint anything yet. When a host asks for a preview in its small window, that window keeps whatever it already showed, because the painting step is an empty placeholder. The preview should draw the 160 × 120 preview picture into the host's window while that window is visible, and end when it goes. Separately, a host should be able to run the full show inside its own window at that window's size. The show should follow the window as it resizes, end when the window is destroyed, and honour any settings the host's dialog passes in.

Right now the form header says the preview picture "comes with the preview painting", and PaintPreview is documented as not yet painting. FormCreate returns early in saver mode and otherwise goes to preview mode, where nothing reaches the host's window. I want the form to own the preview picture the way a form owns an image list. I'll add a small TImageList holding images of one size, filled from raw RGB rows and copied out into a TIEBitmap. ImageList1 is declared right after tmrDraw and built in the constructor from the embedded preview pixels. Once a real TWindowDC can fill and draw into a foreign window, PaintPreview can blit that bitmap and stop being a placeholder.

Hosted mode is the other half. Rather than reuse the preview path, I'll give it its own StartHosted entry point, called from FormCreate before the saver/preview split. The host's window can change size or vanish at any moment, often without a signal, so polling is more reliable than waiting for events. A dedicated FHostWatch timer calls WatchHost, which reads the client size and calls FitToHost when it changes, and ends the show when the window is gone. On a resize the picture should not change, only be refitted. FRefitCurrent tells the next preparation to fit the current picture again instead of calling ChooseNextPicture. The destructor must reset FHostWatch first, alongside the other timers, so no tick reaches a half-destroyed form.

Tests should pin down a few things. TImageList must copy rows in top-down order, at the list's size, and reject an out-of-range index. A vanished host window must end the show rather than raise an error. A resize must keep the same picture. Host settings should override the stored ones only where they are non-negative.